Several source and test files around the update check and program launch have drifted from the project's automatic formatting style. Some lines run past the column limit, test-case tables are packed several entries to a line and aligned by hand, short functions and if/else branches are squeezed onto single lines, and spacing is inconsistent. Running the formatter on these files would currently rewrite them. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The launch tests hold some long lines. One is the expected contents of the args file, which has escaped backslashes and a UTF-8 "März". Another is the shell script written to the fake opener in the bin folder. Both sit on the same line as their call. The FirstLine table packs eight input/expected pairs onto two lines with hand-made column alignment, and a stat buffer is declared as `struct stat st{}`. The update check tests, its TextToInt64 cases, and the source with ServerUrl, TextToInt64 and RunUpdateCheck follow the same pattern: one-line function bodies, single-line if/else chains, and loops with their body on the same line. None of this is wrong for the compiler. The files simply were not run through the formatter.

I'll run the formatter over each whole file and keep whatever it produces, rather than re-wrapping lines by hand. The formatter then stays the single authority. That includes its choice to write `struct stat st {}` with a space, which looks odd next to the other brace initialisers. Hand-aligned tables could be protected with format-off markers, but that would leave islands the tool never touches. One row per line is easier to extend and to diff, so I prefer it.

The main risk is the string literals. The formatter must only move each literal to a continuation line and never split or re-escape it. The bytes have to stay identical, in particular the `\xC3\xA4` sequence, the doubled backslashes, the quoted `$@` and `$OUT`, and `std::string("ab\0cd", 5)` with its explicit length so the embedded zero byte survives. In TextToInt64, breaking the if/else chain onto separate lines must not change which branch binds to which condition. The `if (digit >= base) break;` line and the sign-handling line stay as they are.

No new tests are needed. The existing launch, FirstLine, update check and TextToInt64 tests should build and pass unchanged, since their case tables carry the same entries in the same order. After that, running the formatter again in check mode over these files should report no differences.